Printing a MONTAK Design project from the file manager does not work. The print option sits on the program's menu entry, so a launcher can start it with no file, and file managers such as Dolphin never offer it on a project file. Users want "Print drawing" in the context menu of a project file, so the drawing goes straight to the default printer without opening a window.

Today ProgramDesktopEntry ends with "Actions=Print;" and a Desktop Action Print group whose Exec runs the program with "-p %f". That group belongs to the application entry, which also serves as the desktop link. A launcher treats such actions as jump-list items, so it can start Print with no file and %f comes out empty. Dolphin and Konqueror take their context-menu actions from service menus instead. I want to keep the application entry clean: it keeps Exec with %f, the working folder, the MIME type and the icon, but drops the Actions line.

The Print action moves into a new function, PrintServiceMenuEntry. It builds a Type=Service entry for kMimeType, sets X-KDE-ServiceTypes=KonqPopupMenu/Plugin so older KDE releases still see it (KIO 5.85 and later read kio/servicemenus), and holds the same Exec built with QuoteExecArgument and EscapeDesktopValue. It also gets a clearer name, German included, and the document-print icon. The header comment needs updating to match. The installer has to write this entry through places.PrintServiceMenu() with kLinkMode, because KDE wants a user's own service menu to be executable.

Tests should pin down three things: ProgramDesktopEntry has no Actions line; the service menu carries the MIME type, the service type and the Print action; and a program path containing spaces is still quoted in Exec.